The fbdriver test tool can only dismiss Foxbane's message box by pressing OK. Some message boxes ask a question with Yes and No buttons, and tests need to answer them either way and still read the text shown. A command such as "fbdriver msgbox-answer yes|no|ok <seconds>" is wanted so tests can drive those dialogs.

Right now msgbox-read-dismiss calls ReadAndDismissMessageBox with only a time limit. That helper finds the box captioned Foxbane, takes the text control and the IDOK control, posts BM_CLICK to OK, and waits for the window to close. A Yes/No box probably has no IDOK child, so it fails with "no text or no OK button". I'll give the helper a button-id parameter and look up that control in place of IDOK. The error messages become button-neutral: "no such button" and "stayed open after its button was pressed". This keeps one implementation rather than a second copy for Yes/No.

The old command passes IDOK explicitly, so it behaves as before. The new subcommand takes two arguments, maps "yes" to IDYES and "no" to IDNO, and maps anything else to IDOK. That means a typo quietly presses OK, which is worth remembering. Any other callers of ReadAndDismissMessageBox still need a look and must be updated. Tests should check that answering yes and answering no each close a question box and return its text, and that asking for a button the box lacks reports the missing-button error.